Screen readers read our menu items with the raw caption text. That includes the "&" access-key markers and any leading or trailing spaces, so users hear noise instead of "Save Project" or "About". Menu items should be announced by the name shown on screen: no ampersands and no stray whitespace.

The accessibility test already checks window, dialog and radio-button roles and the editor's "Editor: <path>" name. It says nothing about menus. Menu captions probably carry "&" access-key markers and sometimes padding. The menu actions are probably built straight from those captions, so the accessible name comes out with the marker or blanks in it. The fix belongs where the menu items get their text: strip the access-key marker and trim the caption, so that both the displayed text and the accessible name are clean. Special-casing the accessible interface is the alternative, but it would let the visible and spoken text drift apart.

Escaped "&&" should probably become a single literal "&", and a trimmed caption must not turn empty. For the test, I walk every QMenu under the main window, collect the Name of each child from its accessible interface, and filter with one regex. The filter matches "&", leading whitespace, trailing whitespace, and names starting "Save P" or "About". The result must be exactly "Save Project" and "About". That proves clean names exist and no marked or padded names remain.